The benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noisy churn. Bring the downloader benchmark's main, along with the other benchmark files, into the formatter's layout, changing no behaviour.

In this benchmark's main, the call to qxbench::run_with_ratios breaks right after the opening parenthesis. argc and argv go on their own line, and the single ratio entry is wrapped at a hanging indent. The entry holds the sticker_downloader and curl_o benchmark names, the "goal >= 0.80x" description, and the true flag. The formatter probably wants the arguments aligned after the open parenthesis instead, with each benchmark name on its own line. Other benchmark mains that call run_with_ratios have the same pattern, so I am reformatting them together and not hand-tuning only this one.

The arguments, their order and the string text all stay exactly the same, so the pairing and the pass/fail goal do not change. The comment above the return stays untouched. There is nothing new to test. What matters is that the benchmark still builds and reports the same ratio line, and that running the formatter over the file afterwards leaves it unchanged.